Once the game has begun to end, the process is promised to exit within a bound even if a library's shut-down hangs on a server that never answers. Today only the first bound counts. If a quit sets a long bound and a fault later asks for a much shorter one, the shorter request is ignored and the process can sit there for the whole first wait. A later call should be able to bring the end nearer, but never push it later.

Today `platform_end_within` guards itself with a static `bounded` flag. The first call starts a detached thread that calls `sleep_for` for the given seconds and then `_exit(status)`. Every later call sees the flag and returns. The seconds and status are captured by value and the sleep cannot be cut short, so a tighter later deadline has no effect. I want one watchdog for the whole ending, with the deadline kept in shared state that later calls can only lower. I will store the deadline as a `steady_clock` tick count in an atomic, using 0 to mean "not yet set". A compare-exchange loop writes the new value only when the slot is empty or the asked time is earlier. The status goes in an atomic that the thread reads when it fires.

Waking a sleeping thread early would need a condition variable, and a mutex is awkward on this path. So the thread loops instead: it checks the deadline, exits with `_exit` if it has passed, and otherwise sleeps until the earlier of the deadline and a short look-again interval. That bounds how late a lowered deadline is noticed. A separate `watching` flag makes sure only one thread is started. The header comment should gain the "nearer, never later" rule. A test should show that a long bound followed by a short one ends near the short one, and that a short bound followed by a long one is not extended.